The "&Titel-Positionen" page is only declared in its header; it has no members to hold the price grid, the long-text view or the totals panel. The page needs to build and own these widgets and reach the grid, so that prices, long texts and totals show and can be edited.

The header of TTitPosPage declares the public interface, such as LongTextFontSize and CommitEdit. It holds no state, so the constructor in the new source file has nowhere to keep the document, the field list, the columns editor or the widgets it creates. That source file creates a price grid sg, a read-only text view reLTxt for the long text, and a TTotalsPanel totals_, and puts them under a splitter. It also connects RowElementShown to ShowLongText, so that slot needs a private declaration.

I keep the document, the fields and the columns editor as references because the main window owns them and passes them into the constructor. The three widgets are raw pointers created with the page as parent and moved into the splitter, and Qt deletes them with it. I forward-declare QTextEdit, TPriceGrid and TTotalsPanel instead of including their headers. The main window probably needs the grid directly, so I add a Grid() accessor that returns it by reference.

A test should check that after construction Grid() returns the grid that sits inside the splitter. It should also check that showing an element fills the long-text view, and that showing an element with no long text clears it.